Item captions in the selector are measured again when a caption or the selector's font changes. Giving the selector a whole new item appearance, for example one with a bold font, does not reliably do the same, so item rectangles can keep widths measured in the old font and bold captions may be cut off. Replacing the appearance should resize items to fit their captions in the new font.

The layout test already covers a caption edited in place and a font changed on the selector. Each time it checks that the panel's item rect follows Measure of the caption. The probable cause of the bug is that the cached caption widths are dropped only on those two paths. SetItemAppearance replaces the appearance wholesale, so the font arrives inside it and may never reach the code that drops the cache. I want the appearance setter to count as a font change whenever the font it brings differs. I would rather not leave this to callers, who should not have to touch the font separately to force a remeasure.

The test extends the existing one and renames it to cover the appearance. It first records the item width in the regular font. It then builds a TItemAppearance whose font is assigned from the current one with only the style set to fsBold, so nothing else changes. After SetItemAppearance and UpdateSelectorPanel, the width must equal 8 + Measure("Red and orange").cx + 4, with Measure now using the bold font, and it must exceed the recorded regular width. That second check matters because the equality alone could pass if Measure itself kept using a stale font.